On Linux, the Dev1 reservation is a lock file in a shared directory, so programs run in their own network namespaces, as the tests run them, still fight over one device. Each network namespace should have its own Dev1, with nothing left on disk.

Today `FileReservation::SetDirectory` picks a directory: the one given in `lock_dir`, else `$XDG_RUNTIME_DIR`, else `/tmp`. `Take` then opens or creates `simdaq-Dev1.lock` there with mode 0666 so other users can share it, and falls back to read-only. A network namespace gives no separate filesystem, so every test sees the same file. I could give each test its own `lock_dir`, but that is setup every caller must get right. Binding the abstract socket name `@simdaq-Dev1` instead ties the reservation to the network namespace. It leaves no file and needs no permissions, and the kernel frees the name when the process ends.

Since it is no longer a file, I rename the class to `DeviceReservation` and drop `SetDirectory` and `path_`. Windows builds its `%TEMP%` path inside `Take`. `Process` can then hold the reservation by value. The `lock_dir` setting probably goes unused, so its parsing still needs a look. The address length must count the leading NUL, hence `<cstddef>`. A bind failure because the name is in use means the device is held, and returns false with no problem text. Other failures, such as `socket` failing, fill in the problem. The test should pin down that such a problem reaches the open error (-200077) after "cannot be reserved for this process: ".